On shared tables, deleting a record moves the last record into the freed slot, and other stations' edit locks are supposed to follow that move. Today they do not reliably. The movement-log entry and the renumbering of edit locks happen at separate moments, with other work in between. A station that locks a record during that window, or while the deleting station still holds the write lock, can lock a stale number. It then locks the wrong record, or a record that no longer exists. Edit locks must always land on the record the user actually means.

Right now DelRec writes the movement-log entry itself. It encodes the deleted/moved pair, writes it at the log's end via LowFileSize and WriteNBytes, checks IO_Error and advances MoveLogPos. Only much later, after the marks handling and ReadDat, does it call TestEdit(fileNo, count, n) to move edit locks from the old last-record number to n, guarded by n <= RecordCount. Nothing ties those two steps together. Another station's TryRecordEdit takes the header lock and locks cur->CurrentRecord, which is the number it had at its last take-in. That can be a number the pending deletion has already made obsolete, and the later TestEdit then misses or mislocates it.

My plan is to make logging the move and renumbering the locks a single step, taken under the net header lock. A LogRecordMove helper next to TestEdit in the network code can do that. It also needs the encode and decode functions for log entries, so those move there too. DelRec then just calls it and keeps its failure path: SetLastError(3, MoveLogName), endEarly(3) when in a unit or journaling, otherwise result = 3. The trailing TestEdit call goes away. Renumbering only makes sense when moved != deleted, which excludes deleting the last record. Taking the lock in DelRec alone is not enough. TryRecordEdit must also translate its record through log entries beyond its own MoveLogPos whenever the change counter differs or a foreign write lock is held. A deleted record maps to 0 and gets no lock.

Tests should cover three cases. First, station A holds an edit lock on the last record, B deletes an earlier one, and A's lock ends up on the new number. Second, A locks by its stale number while B's deletion is pending, and the lock lands on the moved number. Third, locking a record that was deleted meanwhile yields no lock. A failed log write should still fail the deletion with 3.